Line splitting of file bytes lives only in the io layer, and another module keeps its own, weaker copy that splits only on LF. The report printer therefore cuts lines differently from the rest of the program: a lone CR does not end a line there. One shared line splitter is wanted, so every caller ends lines the same way.

Today the io header declares SplitLines and the io source implements it. It treats CR LF, LF and a lone CR each as a line end, counts a final line with no ending, and can report through lastEnded whether the last line was ended. The report code has its own SplitLines returning std::vector<std::string>. That copy only splits on '\n' and strips a trailing '\r', so a lone CR stays inside a line. I am moving the io implementation unchanged into core/strings, in namespace kamo, with the same comment except that it speaks of a text instead of a file. The io header then brings it back with a using-declaration (`using kamo::SplitLines`), so io callers need no edits.

The report copy goes away, and that code then gets string_views. In PrintJobOf, push_back becomes emplace_back to build the page strings, and the views must not outlive the bytes they point into. That is worth a closer look wherever they are used. Tests should pin down CR LF, a lone CR, LF, a trailing line with no ending, empty input, and lastEnded. They should also check that a report with lone CRs is now split at them.